When program group shortcuts are rebuilt, the names come from the loaded language file. A translated shortcut name or target file name can hold "..", a separator or a drive colon. That places a shortcut outside its group, where removal never finds it, or points a target outside the program folder. Such names should fall back to the program's own text.

Right now, AddGroupShortcuts builds a shortcut's name and target file name from entry.shortcutName or entry.targetFile. When those are null, it uses LocalizedString(id) and passes whatever the language file says straight to JoinPath and ProgramFilePath. LocalizedStringInto already falls back to the executable's own string when the resource module has none. That fallback is built into it, though, so a caller that rejects a translation has no way to ask for the base text.

I'll split that fallback out into a header-level ProgramStringInto. It returns the text built into the program whatever language is loaded, is empty when the program has no such string, and is cut and terminated like LocalizedStringInto. LocalizedStringInto then calls it, so its behaviour stays the same. I'd rather use the program's text than skip the entry, because the shortcut should still exist. The caller checks whether a name is plain: not empty, not ".", and with no "\", "/", ":" or "..". If it isn't, the caller replaces it with the program's text.

A test should feed a language file with names like "..\..\Help", "C:News" and "..\vok-outside.txt". It should check that those shortcuts fall back to the program's own names and targets, that a plain translated name is still used, and that nothing lands outside the group.